When the WireGuard tunnel service is already gone, because it was killed or ended by itself, `--remove` stops at "Can't open service" and leaves the tunnel's config file on disk. That file holds the private key. It should be deleted whenever `--remove` is given a valid path, whether the service still exists or not.

Today `remove()` first refuses paths outside the shared config folder. It then opens the SCManager and the service, and only after both succeed does it call `deleteFile(m_configPath)` and `stopAndDelete()`. If `scm::open` fails, or OpenServiceW finds no service, it logs the error and returns, so the file stays. A killed service is exactly the case where the service is missing, so the key file outlives the tunnel. I'll move the delete up to just after the path check. That keeps the existing "file goes first" ordering for the client's sake and also covers the missing-service case. The path check has to stay ahead of the delete, so a bad path still deletes nothing.

The existing test row "remove without a service" only compared the exit code and the error output. It gets replaced by a test that writes a config, runs `--remove`, exits with 0, finds the file gone, sees the "Can't open service" error logged, and finds no service.